The command-line runner still carries the old scheme, in which channel cells are language-dependent texts. Every dump, CSV export, CSV import and JSON encode has to fetch a set of English cell texts and pass it through. Session messages and skipped-row reasons come from functions that take a language enum. Now that the editor state stores typed channels and options, the runner should stop depending on display wording for data. English user-facing text should come from the shared wording layer, so that the command line and the GUI describe things the same way and the data path has no language in it.

Today the runner calls sessionMessageText with Language::English to word session messages. It hands CliImages::cellTexts() to FileDump::json, FileDump::text, CsvChannelTable::exportTable, CsvChannelTable::importTable and ProgrammingJson::fromJson. It words skipped CSV rows through CsvChannelTable::skippedRowText with a Language value. The cell-texts argument is there because cells used to be strings in the current language: power, busy lock and bandwidth were stored as option captions. With the state now holding Channel values built from Power, BusyLock, Bandwidth, Frequency and Tone, those translation tables no longer do anything on the data path. Keeping the argument only ties the interchange code to i18n.

The plan follows how the other callers are moving. I drop the texts argument from every interchange call in the runner. Session wording goes through SessionWording::of(message).inEnglish(). Skipped-row text comes from CsvWording::skippedRowText, which takes a renderer for a Message rather than a language. On the command line I pass &Message::inEnglish. The sheet commands pass a lambda that renders each message in the prompt's LanguageMode. This keeps translation at the edge, where the caller knows its language. The other option, keeping a Language enum parameter, would leave CsvChannelTable responsible for wording, and that is the coupling I want to remove.

Edge cases: the frequency "left out" report in exportCsv stays a literal English string and is not touched. The "row skipped" wrapping around the reason keeps its format. The two new includes, i18n/csvwording.h and i18n/sessionwording.h, have to be added. Other callers need updating too: the CSV table test, the GUI's SheetCommands, and the regression test that builds a rich state. I should also check whether CliImages::cellTexts() still has any callers after this. If it has none, it can probably go, but that needs a look.

The tests should pin down that import and export round-trip the same channels without any text table. The CSV test now reads channels directly from import.state->channel(number) and prints enums as words, so it no longer uses a translated view. The regression test's expected dump, JSON and CSV output should stay byte-identical. Skipped-row reasons rendered with &Message::inEnglish should match the English wording the CLI printed before.